The mesh leaf kinds (the two triangle meshes, the point mesh and the poly mesh) each carry their own copy of the same boilerplate: a clone routine, the copy-from message handler, and the start of Draw that finds the world and display and returns early when meshes are hidden. Building a batch record for a leaf is also done two ways, through a mesh-specific helper and through a private helper in the curve/solid drawing code. This should be one shared implementation, so a fix lands in one place and the kinds cannot drift apart. Behaviour must stay the same.

Right now LK_TriMesh2, LK_TriMesh and LK_PointMesh each have a Clone member. It allocates a new instance of the same class with nothrow new, copies data into it, sends LK_MSG_RELEASE to the clone if the copy fails, and otherwise returns the clone through kglMsgArg as a kglLeafKernel pointer. Their LK_MSG_COPY_FROM handlers are identical as well. Each dynamic_casts the argument to its own class, sends LK_MSG_RESET, copies data if the cast worked, sends LK_MSG_AFTER_INSERT, and returns 1. The only difference between the kinds is the class name. Each Draw also begins the same way: get the world from pLeaf, get the display from kglGetLorix, return 0 if either is missing, and return 1 if displayFlags has kglDrawNoMeshes.

I'll pull the shared parts into helpers in the mesh kernel header: kglMeshClone and kglMeshCopyFrom as templates over the kernel type, and kglMeshSkipDraw. The class type is all that varies, so templates deduced from *this fit well, and each Proc case shrinks to one line. I looked at a virtual Clone on a base class instead. A template avoids changing class layouts and keeps the exact dynamic_cast-to-own-type check, so copying from a different kind still just resets and re-inserts. The Clone declarations in the headers need to go, and the `<new>` includes in these files can go with them. kglMeshClone should allocate with nothrow itself, so it needs its own include.

For the start of Draw I want one call that can either say "stop and return this value" or hand back world and display. So kglMeshSkipDraw takes pLeaf and two out references and returns std::optional<int>. Empty means carry on. A value means return it: 0 when there is no world or display, 1 when meshes are hidden. The out parameters must be set before the optional comes back empty, because the callers read them right away. The header has to include `<optional>`. LK_PolyMesh's Draw starts the same way and gets the same treatment.

The record helper is the second duplicate. The curve/solid file has a private AddRecord. It adds a batch record, sets leaf, fills the transform from GetGlobalMatrix, sets the colour, and returns null if the add fails. The mesh kinds call kglQueueMeshRecord for apparently the same job. I'll move this into a scene/draw kglLeafRecord header as kglAddLeafRecord and point every caller at it: the two mesh Draw paths, the poly mesh Queue, DrawCurves (both the main record and the arrow record), and the solid Record method. Before deleting kglQueueMeshRecord I still need to check that it does exactly what AddRecord does. If it does any extra setup, that has to be kept or handled separately.

The edge cases to keep are these. The clone is released, not leaked, when the copy fails. A null pLeaf still returns 0 from Draw. The hidden-meshes flag still returns 1 before any name is pushed. COPY_FROM with a foreign kind still sends both the reset and after-insert messages and returns 1.

Tests should cover several things. Clone should produce an independent copy, and return 0 when the copy fails. COPY_FROM should work both for a matching kind and for a mismatched one. Draw should return 0 with no world, return 1 with kglDrawNoMeshes set, and still queue records carrying the right colour, transform and texture for each mesh kind. Curve arrow records should keep their kindData index.